The platform layer gives the framework a clock, cursor, message boxes and screen info, but no way to read the current user's settings. Code ported from Windows needs read-only access to the user's registry. It should work on every backend: native Windows, SDL and headless tests.

TPlatform is the interface the backends implement, and it is getting a pure virtual accessor that returns the registry. That means the Win32 platform has to implement it too. TWin32Platform already builds each service in its constructor initialiser list and keeps it in a unique_ptr member. I'll handle the registry the same way, with a member that holds it and a Registry() override that dereferences it. The member goes last among the declarations, so it is built after FScreen and the initialiser order matches.

For the construction I'm using a factory, CreateWin32Registry(), declared next to CreateWin32Clock in the Win32 header. It returns a std::unique_ptr<IRegistry>, so this file doesn't need the concrete class. The factory body, which wraps the real current-user hive, still needs writing. The other backends differ: SDL uses an INI-backed registry, and headless uses an in-memory one that tests fill in. A test should check that values set on the headless registry read back through Registry(). On Windows, it should check that a missing key reads as absent and does not throw.